Every PostgreSQL-backed test fixture (the sync UI test, the cancel UI test, the timeout test, the core shared-DB test) repeats the same setup. Each one starts a shared test server per suite, skips when no server is available, creates a fresh database, initialises the schema, and in some cases manages a temporary directory. This duplication makes the fixtures long and easy to let drift apart. I want one reusable way for a test fixture to get a ready, initialised test database. It should work whether the fixture derives from plain gtest or from the document-on-disk fixture. Each suite should then only keep its own specifics.

Right now this sync UI fixture derives from DocOnDiskTest. It declares its own static SetUpTestSuite/TearDownTestSuite that own a static std::unique_ptr<PgTestServer>, and it needs an out-of-class definition of that static. In SetUp it calls DocOnDiskTest::SetUp, skips via GTEST_SKIP when the server is unavailable, creates a database into m_dbName, and asserts InitDatabase succeeds before writing the INI. The cancel, timeout and core shared-DB fixtures do nearly the same thing, and two of them also build and remove an m_tmp directory with a per-process counter. That repetition is the real problem. The server, skip, database and schema steps repeat in each fixture, while the base class differs.

I'll make a template base, PgTestCase<Base>, defaulting to ::testing::Test, that owns the suite-wide server, exposes it through server(), and in SetUp creates and initialises m_db. The template parameter is what lets DocOnDiskTest-based fixtures keep their base. A plain common base class would force a choice between gtest's Test and DocOnDiskTest. The fixtures that used m_tmp still create subdirectories under it, so the base probably provides m_tmp too, and that needs checking. Each fixture's SetUp then calls PgTestCase::SetUp first and returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base's SetUp only leaves that function, so without the check a derived SetUp would keep going and touch server().params on a missing database. Here the local InitDatabase call, m_dbName and the static member all go away, and every s_server->params(m_dbName) becomes server().params(m_db). The DbSettings object stays, because the INI is still written from settings.params.

To verify, the menu-sync and dialog tests should still pass against a live server and still skip cleanly without one. That confirms the base preserves the skip path and that m_db arrives already initialised, since this fixture no longer runs InitDatabase itself.